Reading a model file reports failure by leaving the result's model empty and putting the message in an error string on the same result, or through a QString out-parameter in open(). Callers have to remember to test the model and fetch the string by hand. A failed read and a successful one share one type, so nothing stops code from using a half-filled result. The file-reading API should return either a model or a reason, the way other readers in the project are moving to. Its messages, including the counts of unreadable parts, should also go through the project's translation mechanism.

Today ImportModel::read builds one ModelReadResult and handles failure in two ways. If the top level is not an object, it writes to result.error and returns early. If a SyntaxError, TopLevelMismatch or bad_alloc is caught, it first resets result to a fresh ModelReadResult and then sets the error. readFile does the same when QFile::open fails. open() copies result.error into a QString reference and returns result.model, which may be null. So "failed" means "model is null and error is set", and every caller has to read both fields. NWData::getApplicationData tests result.model and returns result.error, which shows how loose that contract is.

The project already carries a platform::Expected type with Unexpected. ModelJSONWriter::toJSON and the CSV reader are switching to it, and NWData's getApplicationData is moving to platform::MaybeError. Moving read, readFile and open to Expected<ModelReadResult> and Expected<shared_ptr<MVX_Model>> makes the split explicit. A failed read then carries no half-built ModelReadResult at all, so the "reset result before setting error" step goes away. Another option is to keep the error field and add a bool, but that only adds a third field to keep in sync. A dedicated exception type would clash with the rest of the codebase, which is converging on Expected. Once all failures go out through Unexpected, ModelReadResult probably no longer needs its error member. I still need to look at what else reads it.

A successful read can still carry unreadable-part counts, and those are not errors, so they stay inside ModelReadResult and unreadableSummary keeps building its "; "-joined list. The translation side changes. platform::localized is replaced by Strings::tr, matching the CSV code. For plurals I want the %n form with the count passed as the third argument, so translators get real plural forms. Without a loaded English translation, though, Qt fills %n but never picks a singular form, and "1 records could not be read" would appear. So the count of one keeps its own separate string, and the lambda now receives two already-translated QStrings instead of C strings plus .arg(count). A comment should explain why both strings exist, so nobody folds them together until an English plural translation ships. The counts of zero still add nothing.

For the other paths: the bad_alloc and file-open messages keep "Error opening data file.", and readFile still appends a space and file.errorString(). The SyntaxError message still formats the error's what text and byte offset. The mismatch message still quotes the key and what it found. open() unwraps the result: on error it forwards result.error() in a new Unexpected, otherwise it moves result->model out.

Callers need updating. NWData::getApplicationData tests the Expected, returns result.error() and takes result->model. It probably also builds its unreadable-parts note from result->hasUnreadableParts(). Any caller of open() with a QString out-parameter has to switch. The ModelFormat tests move to back->model and report failures through errorIfAny(). The toJSON tests likewise check refused.error() for the offending key, "fvalue" or "net_worth_goal".

Tests should pin down several things. A valid round trip yields a model through the Expected. A non-object top level, a syntax error and a top-level mismatch each yield an error with no value. A missing file yields the "Error opening data file." prefix. unreadableSummary gives the singular text for exactly one unreadable item and the plural text with the number for more than one.